When a luminaire is registered for a row using "器具の登録", the product chosen in the selection window can come from another page. That product keeps the other page's symbol instead of the row's symbol, so the row and the luminaire list end up under the wrong symbol. The registered product, in both the row and the list, should always carry the symbol of the row it was registered from.

In btnInputKiguClick, I read the row's current symbol into old and then copy the selection window's hinbanData into result as it is. Fields like size and inputWatts are then copied into the row's own record. If the user picks a record that belongs to another page, its kigou is that page's symbol, or possibly empty. The symbol group is hidden in this window, so the user cannot see or correct this. The record's own symbol probably then reaches the list entry. The simplest fix is to stop treating result as const and overwrite result.kigou with old right after the copy, so everything downstream sees the row's symbol. I prefer this to patching each place that consumes result, because there may be several.

The test types "K" into row 4, selects that cell, and answers the modal with sheetProduct("P5"), a record that never held "K". It checks that the row keeps "K", that the list has exactly one entry, and that this entry has kigou "K" and hinban "P5".